The web page's best-setting reply says nothing when the typed clock is one the controller's chips cannot run at. The companion already warns in that case, for example "peak-pciefd runs at 20, 24, 30, 40, 60 or 80 MHz, not 33.333 MHz", or names the fixed clock and where it comes from. The page only gets that warning as a finished English sentence, which it cannot word or lay out itself. The page should receive the facts behind the warning: the controller, the clocks it runs at, the source of a fixed clock, and the clock typed. It should get them even when no setting meets the request, so users learn why.

Today ClockChoiceWarning works out the facts and the sentence in one pass. With a fixed clock, it returns "" when clockKHz matches. Otherwise it builds "name runs at X MHz (source), not Y MHz". Without one, it returns "" when there are no choices or when the clock is among them. Otherwise it joins every choice with commas and a final " or ". The page needs the same decision and the same values, but as data. If I copied the checks into the web layer, the two faces could drift apart over which clocks count.

So I will split the work. A facts function, ClockChoiceFactsOf, makes the decision once. It returns whether to warn, the run-at clocks as MHz texts (the fixed one alone, or every choice in order), the fixed clock's source pointer (null when none is named), and the typed clock as MHz text. ClockChoiceWarning then only formats those facts. It joins runsAtMHz with ", " and " or " and appends " (source)" when source is non-null. Since choice entries carry no source, the choice sentence keeps its form. The fixed-clock sentence is the one-element case of the same join, so one formatting path covers both, and the companion's text should come out unchanged.

Edge cases to check. A fixed clock equal to the typed one must not warn, and the fixed branch must not fall through to the choice check. An entry with neither a fixed clock nor choices must not warn. A typed clock found among the choices must not warn. With a single choice, there is no " or ", just that value. Only the warned case sets typedMHz, which is fine because callers check warned first.

Beyond this file, the header gets the struct and declaration. In the web entry QuillmereBest, I add a "clockWarning" member as a JSON object or null. I add it before the early return for an unwritten answer, so it arrives even when no setting meets the request, and I update the reply comment. Tests should pin down that ClockChoiceWarning's output is unchanged for the peak-pciefd and peak-canfd examples in the header comment. They should cover the facts for a fixed clock (one entry, source set) and for choices (all of them, in order, source null), warned false in the three quiet cases, and the JSON shape, including "source": null.